The logic that decides whether an incoming SNTP datagram answers one of our requests, and what it says, cannot be tested on its own. Today it reads the query object's own list of sent requests, so exercising it needs a live socket and real requests. It should be callable directly with an answer, the requests sent, and an arrival time.

Right now judge is a private const member. It takes the datagram bytes and the arrival timestamp, and it finds the matching request by searching m_sent for a Sent whose stamp equals the originate timestamp at offset 24. Sent is also private. Because of that, a test cannot hand it a crafted datagram without driving a whole SntpQuery through QUdpSocket and a real clock. Apart from m_sent, judge depends only on its arguments and timestampAt. So I make it a public static function that takes the list of sent requests as a parameter, and I move Sent into the public section so callers can build that list. I prefer this over adding a test-only friend or a setter for m_sent. The function becomes honestly pure: it reads no socket and no clock. readAnswers now passes m_sent explicitly, and inside judge I rename the lambda parameter to request so it does not shadow the new sent parameter.

Tests should pin down the following. Datagrams too short to carry the transmit time are rejected. An answer whose originate stamp matches none of the sent stamps returns nothing. A matching answer still yields a Result. When several requests were sent, the answer is matched against each of them, not only the last.